The command-line help and the program run overstate or understate what they do. The erase help says it erases "the devices the template's model selects". In fact, with a KR1, KR2 or KR3 template, Erase takes every attached device of every model, and with Only Program Blank Devices set it takes only the blank ones. The --series help claims the series is shared by every station even when no --db is given, and the program help never says how far clock serial numbers are unique. Users can end up with duplicate serials or erased chips they did not expect. The help and the run output should state the real scope.

Today the erase entry in AddDeviceCommands describes Erase as acting on "the devices the template's model selects". That is only true for a KR4 template. With KR1 to KR3 the erase scan takes every device of every model, and Only Program Blank Devices narrows it to the blank ones. The --series help says the series is "shared by every station". Without --db, though, the series lives in the file that records::DefaultStorePath points at in the user's state folder, so only that user's runs on that machine share it. The program help is silent on the same limit for clock-derived serials. These texts are the main place a CLI user learns the scope, so I am rewriting them to say exactly what each action takes and where uniqueness ends.

Help text is only read up front. So in RunProgram, once the production is open, I also print a console line when options.Series is set and options.Db is empty. The line names the file holding the series of shown.FixedSerial and tells the user to give --db to share it between stations. DefaultStorePath can fail, so I pass it an error string and fall back to "the state folder" through value_or. The run should still go ahead and just name the place less precisely, not abort on an informational message. I only print this in the series-without-db case. With --db the sharing is as described, and with --counter the question doesn't arise.

The GUI side gets its own confirmation listing what Erase takes, and the test expectations elsewhere move with that. A test for this part should check that a --series run without --db prints the state-folder line, and that a run with --db or without --series does not print it.